This file does not match the project's formatter output. The `forbidden` switch packs all its character cases onto one line. There is a stray double blank line before `lower_ascii`. The `co_await ... blocking(...)` call in `run_pdf_save_as` runs past the column limit. The file should be reformatted so that a format check passes, with no change in behaviour.

This is purely a formatting pass, presumably to match clang-format as configured for the project. In `forbidden`, the nine filename-forbidden characters (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) all sit as case labels on one line. The formatter wants each label on its own line. I keep the same set of characters and the same fall-through to `return true`, so which code points are rejected does not change. Between `trim_white` and `lower_ascii` there are two blank lines where one is enough. In `run_pdf_save_as`, the `chosen` declaration breaks after the `=` and leaves the lambda on an overlong line. Breaking inside the call's parentheses instead keeps both lines within the limit.

None of these edits touch semantics. The lambda captures `dialogs`, `start` and `name_ptr` by value exactly as before. The early `co_return` on an empty result is unchanged. No new tests are needed. The existing tests for forbidden-character handling and the save-as flow should pass as they are, and a formatter check on the file should come out clean.